The model summary returned by vs_info includes the filename, read code, readiness, population names, stage count, replications and duration, but not the model's title. R users want to see the title in that summary so they can tell loaded models apart without opening the underlying files.

Right now vs_info builds an Rcpp List from the script model m. It holds filename from m.Filename(), read_code, ready, populations gathered by calling vostrel::GetScriptParameter for "population_name" on each population, stages, and replications and duration taken through GetScriptParameter. Nothing exposes the title, even though the underlying model probably stores one. I can reach it as m.Model().Title. That needs the model header included here, because this file so far pulls in the scripting headers but not the model header. I am reading the field directly rather than going through GetScriptParameter, since I don't know that a "title" script parameter exists. This probably still needs a check.

I am putting the new "title" element right after "filename" so the list stays easy to read. The existing element names stay untouched, so R code that indexes by name keeps working, but code that indexes by position would shift. Title should be a std::string that wraps to a character vector. If its type is different, that needs a look. An empty title should come back as "". A test should load a model with a known title and check that vs_info(model)$title matches it, and that the other fields are unchanged. Any R documentation for vs_info probably needs the new field too.